The first balloon a job shows can freeze the GUI. Before anything goes out, the balloon code works out whether a notification service exists. It looks the name up on the session bus and then makes a blocking GetCapabilities call, all on the GUI thread. A slow or absent service, or one the bus has to start on demand, stalls the window. The check should run at startup without ever blocking. Balloons given before the answer arrives must not be lost, and the latest one should go out once the answer is known.

Today Show calls ServiceAvailable the first time a balloon arrives. That function asks the bus interface whether the name is registered or activatable, both synchronous round trips. It then makes a blocking call to GetCapabilities with kCapabilitiesTimeoutMs, reads body-markup from the reply and caches the result in FServiceChecked. So the first balloon can hold the GUI thread for up to that timeout, and longer if the name lookups are slow. The rest of the class already avoids blocking: SendNotify runs asynchronously, FInFlight marks a call on its way, and FWaiting keeps only the latest balloon.

I plan to make the capabilities query one more in-flight call of the same kind. The constructor sends GetCapabilities asynchronously through a QDBusPendingCallWatcher and sets FInFlight. The answer goes to a handler that records FServiceChecked and FMarkup, sets FFallback when the service is absent, clears FInFlight and shows whatever sits in FWaiting. I drop the name lookup. Calling the method directly gives an error if nothing owns the name and starts a service that can be activated, so the lookup adds nothing but extra blocking and QDBusConnectionInterface is no longer needed. If the bus is not connected, the answer is given at once as "absent". Show then only needs to test FFallback, and ServiceAvailable goes away. I'll add a public ServiceKnown so tests can observe the state, and update the header comments on the constructor and ShowBalloon.

One test should send several balloons right after construction and check three things. Nothing has been shown and the service is still unknown. After the answer, only the latest balloon appears, through the fallback for a bogus service name or as one notification for a real one. The existing fallback-rate test now has to wait for ServiceKnown before it sends its burst.